Some code paths write the settings file and ignore whether the write succeeded. When such a write fails, for example because the temporary file cannot be created, nobody hears about it and the user's changes are quietly lost. The failure should be recorded so it can be reported later, once per failure, even by callers that never check the result.

Today WriteSettings returns a bool, and a failed write leaves the file and the in-memory record as they were. That is correct, but it only helps a caller that looks at the return value. Writers that discard it lose the failure. Fixing every call site to check and report is fragile, because any new writer can forget. So I want a thin wrapper around the file system that watches writes as they pass through. It should remember that one failed, and hand that fact to a single consumer that takes and clears it. WriteSettings already accepts a file system, so passing the watch in its place needs no change to the writers. I still need to confirm that its interface fits what WriteSettings calls.

The test should run on both the memory and disk backends. Making a folder where the ".tmp" file would go forces a failure. Then TakeFailedWrite should report true exactly once and false on the next call. After the folder is removed, a successful write must not raise the flag again, so a failure is never reported twice and success never raises it.